The third column header in the register definition dialog shows "Value (Hex)" with a carriage return between the two words. Qt does not break a header onto a second line there, so the header reads badly. It should show "Value" and "(Hex)" on two lines, as intended.

In the TfrmDefine constructor, stgDefinition gets its horizontal header labels. The last label is built as "Value\r(Hex)". That escape is a carriage return. Qt's header rendering only treats a line feed as a line break, so the text does not split into two lines and may show a stray glyph or run the words together. The fix is to use "\n" in that label. Nothing else in the column setup needs to change: ColDescription keeps its stretch mode and ColValue keeps its ValueDelegate.

Alongside this, the memory grid in TfrmLongI2C is getting a fixed row height of 24 instead of stretched rows. Its empty modelReset handler is also being dropped. Both are separate tidy-ups. One thing still needs a look: whether the header grows tall enough to show the two-line label in full, since the header height is probably computed from the text. A simple check is that the header data for column ColValue holds the line-feed form.